A list run (--list) sends every PDF through a single engine instance, one file after another, so a long list takes as long as all its files put together. Users with many files want to run several files at once, choosing how many on the command line. The outputs and the order of the error reports must match a one-at-a-time run, and a bad count must be reported as bad usage.

Today the job command creates one engine through COM. For a list, it loops over the inputs and calls runOne for each file, writing into the output folder and counting failures. The option parser knows --list, --verbose and --help, and JobOptions has no field for a degree of parallelism. I am adding --jobs N, taking either a separate value or the --jobs=N form, with a default of 1. The value is read with the existing parseInt and is limited to 1 through 64 by a constant. A missing value, a non-number or a value out of range fails parsing with an error that names --jobs, so the command exits with status 2 (bad usage). The help text gets a line for the option showing its default, [1], because the help test checks for that.

The actual parallel run lives elsewhere: runList in a new ListRun unit, with engine creation and runOne moved out. Each worker probably needs its own engine instance rather than sharing one. Error text must come out in list order, not completion order. Tests need to show that a three-job run gives byte-identical outputs and identical stderr to a one-job run, including a missing file and a damaged one. They also need to show that 0, 65 and "two" are rejected.